The vectorised X-wave index used by the kernel builds does not always give exactly +0 for a node at or above reflection. When a discarded lane's own evaluation comes out non-finite, for example at frequencies just above the gyrofrequency where rounding wrecks the index, or for an infinite W, the result leaks through as NaN instead of zero. Every lane should be bit-for-bit the value a one-node-at-a-time evaluation gives, with +0 whatever the discarded arithmetic produced, while the loop still vectorises.

Today xIndex computes Tin = FN2/FX2, decides below = Tin < 1, and clears the bits of T for lanes that are not below. Those lanes evaluate the index at T = 0, in free space, and the result is multiplied by 0. That only works if the T = 0 evaluation is finite. Close to FH, the index is lost to rounding and comes out NaN even at T = 0. An infinite W makes W*W/H infinite. In both cases 0 times that is NaN, not 0. A finite negative product would also give -0 rather than +0. So the promise in the comment, 0 at or above reflection, does not hold for every input.

The fix is to mask the output rather than the input. Every lane evaluates the index at its own T. I build an all-ones or all-zeros mask from T < 1, and a NaN T compares false, so it gets zeros. Then I AND the bits of the final product with that mask. Whatever the discarded lane computed, NaN and infinities included, it becomes +0. Pre-zeroing T is no longer needed.

I keep the mask on the bits and do not use a float select or a ternary on the result. The existing comment records that a select lets the compiler move the arithmetic that follows into two branches, and that stops the loop from vectorising. I still need to confirm that the xIndices loop vectorises after this change; marking its pointers __restrict should help.

The test should no longer compare against GXSUB. It should use a branchy one-node reference. It needs frequencies down to a millionth above FH, a node just below FX2, the NaN, infinite and exactly-FX2 FN2 cases, and W of 0 and infinity. It should check bit equality, accepting any NaN only where the reference itself is NaN below reflection.